Automatic registration marks currently refuse to run when the document's "Regmark" layer is locked or hidden: the call fails with the locked-layer error and the old marks stay. Users lock or hide that layer to protect the marks or keep them out of view, and then cannot refresh them. A locked or hidden "Regmark" layer should be replaced like any other, with the new marks on a fresh, visible, editable "Regmark" layer on top. If no mark finds a place, the old layer should stay exactly as it was, still locked or hidden.

Today PlaceAutoRegmarks checks the existing "Regmark" layer and returns kErrRegmarkLayerLocked when it is not editable, leaving that layer and its single mark in place. The corner placement is getting the same treatment: it now draws the new marks on an untitled layer of its own, deletes the old layer, and only then titles the new one "Regmark". I want the automatic path to follow that order, so the locked or hidden state of the old layer no longer matters.

I could instead unlock or show the old layer and draw on it, but that mixes old and new marks and throws away a state the user chose. Building beside the old layer and swapping at the end avoids both. The important edge case is failure. When no mark finds room, the function still returns kErrNoRegmarkRoom. In that case the old layer must come through untouched, and that includes its visible and editable flags. A hidden layer must stay hidden, and a locked one must stay locked.

The test covers both states in one loop, with a SCOPED_TRACE for each. It uses a helper, AddLockedOrHiddenMarks, to set up the old marks. Making HitTest fail forces kErrNoRegmarkRoom, and then I check that LayerNamed("Regmark") is still the old layer with its flags unchanged. After clearing the failure, a second run should return 0. It should leave two layers, with the fresh "Regmark" layer first, visible and editable. That layer should hold at least two marks, and each mark should be a round mark. Deleting the fresh layer at the end of each pass keeps the next pass clean. The old locked-layer command cases go away, and the corner test renamed to ALockedOrHiddenRegmarkLayerIsReplaced covers the same ground.